The skinned slider cannot be used from the keyboard at all. Tab skips over it and the arrow keys do nothing, so someone who does not use a mouse cannot change a volume, position or other slider value. There is also no sign of which control has keyboard focus. The slider track should be reachable with Tab, as the skinned buttons and colour swatches now are. Arrow, Page and Home/End keys should move the value the way clicking the track does. A focus mark drawn in the skin's hover colour should show that the track is focused.

Today CPngSliderBar's constructor only stores the parent and id. The widget keeps Qt's default focus policy, so Tab never reaches it, and it has no key handling. Its paintEvent draws the track, the fill and an optional red debug outline, and nothing tells the user the bar has focus. Changing the value needs a mouse: a click on the bar or a drag of the thumb, which the bar's mouseReleaseEvent and CPngSlider's mouse handlers turn into SetPos calls. The buttons and colour swatches are being given Tab focus and a focus mark through the shared FocusMark helpers, and the slider should behave the same way.

I'll give the bar Qt::TabFocus rather than StrongFocus, so a mouse click doesn't move the keyboard's place. That matches the policy on CPngBtn. In keyPressEvent I work through the linked slider (m_pSlider). Right and Up step by one, Left and Down step back by one. PageUp and PageDown move a tenth of the range, at least 1. Home and End jump to Min and Max. I clamp the result to [Min, Max] and call SetPos only when the value actually changes. The notify argument is !m_bNoClickMsg, so the owner hears about the change the same way it would from a track click. I call NoteKeyboardUse so the focus mark appears once the keyboard is in use. I considered handling keys on CPngSlider itself, but the bar is the widget with the geometry and the click semantics, so it is the natural focus target.

Edge cases. If the slider pointer is gone, dragging is disabled, or the bar is disabled, the key falls through to QWidget::keyPressEvent. The same happens when any modifier other than the keypad one is held, so shortcuts still reach the window. Keypad arrows still work because KeypadModifier is masked off. Unhandled keys fall through as well. If the range is smaller than 10 the page step is still 1. At a bound, pressing further produces no SetPos and no message.

focusInEvent calls NoteFocusIn with the reason and repaints, and focusOutEvent repaints. paintEvent draws the mark last, using ColorFromRef(gVar.Btn_txt_clr_ov). That needs the GlobalVar and SkinImage includes, plus QKeyEvent. The header needs the three overrides declared, which still needs a look. A test should pin down these points. Tab focuses the bar. Each key moves the value by the expected amount and clamps at both ends. A message is sent only when the value changes and m_bNoClickMsg is clear. A modifier-held arrow leaves the value alone. A disabled or non-draggable slider ignores the keys.